Every window that follows live parameter values keeps its own record of what it watches and pairs the watch and release calls by hand. Some set the bank first and some do not, so a slip leaves a parameter watched forever or releases it twice. Watching should be handled one consistent way across windows. In the parameter browser, rows that stay in view while scrolling should stay watched and not be read again.

Today the parameter browser's updateWatches builds the wanted set from the visible rows that are parameters. It releases every entry in watched_ that is not wanted, watches every wanted index not yet in watched_, and then replaces watched_ with the new set. releaseWatches releases everything. That diffing is correct here, but the export, counter read, chart, in/out and clear-data windows each repeat their own version of the watch/release bookkeeping. Several of them also set CurrentBank = 0 first, and the browser does not. I want one owner object per window, constructed from the program state, that remembers what it watches and balances the releases. The browser then hands it the wanted indices as a vector and calls release on close. I am keeping the diff inside that object so overlapping rows are neither released nor rewatched. Whether the helper sets the bank the way the old callers did still needs a look.

The header drops std::set for the new member. The source file still builds wanted as a set, so it needs its own include. A test should scroll so that old and new rows overlap and check that the kept rows get no release/watch pair. It should check that an empty view releases everything, and that closing balances every watch, with a second release doing nothing.